Describing a prepared SELECT always looks up the catalog to fill in base table and column names, even when the application never asks for them. That costs an extra catalog statement per statement. The lookup should happen only when the application requests it with the driver's statement option 1052.

Note: the ODBC cursor-layer test that checks base names must now set option 1052 before preparing.

Right now, any prepared statement's describe runs the select-name analysis. That means opening a catalog statement in `cursor.auxStmt` and keeping `cursor.selectNames`, whether or not the caller cares about base names. I want this work gated on the statement option the driver already exposes as 1052 (set through the agent as `0x3203041C`). I prefer a per-statement opt-in over something global because applications that read base names are the exception. A statement that does not ask should report an empty table name and an expression flag of -1 for every column. It should also leave `auxStmt[0]` at zero and `selectNames` null.

Every test that expects catalog-derived names has to ask first. That covers the `SelectNames` helpers, including the catalog-function statement in the UNION case. The cursor-layer test needs to set 1052 on both forward-only and static cursors. The attribute-row test should no longer expect per-column 1055 rows from the agent; it should treat 1055 like 1053. A new test should pin down that a statement which does not ask pays no lookup.